Twisted quads in imported meshes come out folded. When an OBJ face of four corners is not flat, the conversion can split it on the diagonal that makes its two triangles face opposite ways, so they fold back onto each other. The result is visible creases and flipped shading, and an area that does not match the surface. One quad from a bike model shows this. Such quads should be split on the diagonal that keeps both triangles facing the same side, and that split's area should be kept. A conversion-level test should hold this for a real file.

Today a non-planar quad is split the way any polygon is. It is projected to 2D and ear-clipped, and the ear order decides which diagonal is used. For a flat or nearly flat quad that works. For a strongly twisted quad, the projection can make the "wrong" diagonal look like a valid ear. The two 3D triangles then have normals pointing away from each other. The bike quad is such a case. Split between its second and fourth corners, it folds. Split between its first and third corners, both triangles face the same side.

The cause is that the ear clipping only sees the projected outline and knows nothing of the fold in 3D. The natural fix is probably to look at both diagonals of a quad and take the one whose triangles' normals agree. The alternative would be to tune the projection so ear clipping happens to pick right, but no single projection plane is right for every twist. The unit tests for the triangulation I am adding cover darts and kites in the XY, XZ and YZ planes, in both windings, which a projection tweak would not cover robustly. Whatever I choose, each triangle has to keep the quad's winding, and the two triangles must share exactly one diagonal.

Those unit tests work on the triangulation directly. I also want one test that goes through the whole import. It writes the bike quad to an OBJ file, sets the OBJ import units to metres so the coordinates are not scaled, reads, and converts. The mesh record should then hold 12 vertex values (four corners of their own) and 15 edge values. That is five edges: the four sides plus the inner diagonal. The fifth edge's two vertex numbers must be 1 and 3 in some order, since the edge's direction is not something the test should pin down.

The test also rebuilds the two output triangles from their signed edge references. A positive reference takes the edge's first vertex and a negative one its second, with 1-based numbering on both edges and vertices. From those corners it computes each triangle's normal as the cross product of its sides in corner order. The dot product of the two normals must be positive. The summed area must be near 10.98, within half a percent, which is the area of the split on the 1–3 diagonal. The area check guards against a split that agrees in direction by accident but is not the one I expect.

Edge cases include quads that are only slightly non-planar, where both diagonals give agreeing normals and the current choice should stay. They also include near-degenerate triangles, whose normals are tiny. Those belong in the unit tests rather than here. The test file's header comment needs to mention the twisted quad, and it needs <algorithm> for the min and max of the edge's ends.